Two dialogs, the picture-export one (TForm1) and the print dialog, each build the same layout by hand: settings on the left, with a picture and one widget under it on the right. Both copies have to be kept in step, and one can drift from the other. They should share one layout recipe. Each dialog should keep its own choice of which side takes the spare width.

In TForm1's constructor, the settings column `left` ends with a stretch. A right column holds PreviewBox with stretch 1, and PictureSizeLabel sits below it. Both go into a QHBoxLayout, where the right side gets stretch 1. The print dialog does the same with Panel and PrinterSetupButton, except there the left column takes the stretch. Apart from that one flag the two blocks are identical, so I'm moving them into a shared helper, BesidePicture, next to OkCancelRow. Its last argument says whether the picture grows. For TForm1 that is true. The factor goes only on the growing side and the other side gets 0, which is what the old plain addLayout calls gave.

The helper takes the settings layout and adds the closing stretch itself. So the caller must not add its own stretch, or the column would get two. A check should confirm that TForm1 still looks the same: the preview widens when the dialog is resized, the grid stays pinned to the top, and the size label stays under the preview.